A pattern whose conversion asks for a huge width or precision, such as "%1708522638d", currently passes the check as long as its conversions match the program's. Such a pattern would ask printf for gigabytes of padding. A width or precision of a thousand characters or more should make the pattern fail to match, while ordinary widths like 999 still match.

Today conversionsOf reads each conversion the way printf does. Inside widthOrPrecision, a '*' is recorded as '*', but a run of digits is skipped and leaves nothing in the result, because its value does not decide the arguments. That is why "%d" and "%1708522638d" compare equal in sameConversions. I don't want to parse the number, which could overflow, and I don't want a numeric limit either. Counting the digits gives the bound without that risk: more than three digits means 1000 or more, so I append '?'. The comment above conversionsOf already says a '?' never matches a pattern of the program, so this reuses the existing way of rejecting a conversion.

The check sits in widthOrPrecision, so it covers the precision after '.' as well. It counts digits, so a width written with leading zeros, like 0999, is probably caught too, though the '0' flag may take some of those zeros first, and that still needs a look. The comment on conversionsOf needs to mention this new reason for '?'. The tests should pin down that "%1708522638d" does not match "%d" and that "%999d" still does, which fixes the boundary at three digits.